The shipped board data can give a default that drives one pin for two purposes, such as a display data line that is also a touch-panel drive line or the pin an A/D channel reads. Nothing checks for that today. The tests for every shipped board, and for every controller, size and architecture in Controllers.xml, should fail when a default does this. Applying a board should also bring the board's default device even when no compiler is installed and the fixed device list does not name it. That matters for the dsPIC33EP and STM32 boards.

Today the shipped-board tests check completeness only. Every board loads and applies, its architecture and controller family are set, and every controller, size and architecture gives a layout with no stale fields. None of this notices a default layout that puts two functions on one port bit. Such a layout would be wrong on real hardware, so I want both loops to run a shared check: on each applied board, and on each Custom-board layout.

The board test also installs a fake ARM compiler whose list names LM3S9B96 and STM32F107VC. Its comment says why: an ARM_ST board keeps its architecture only where the ARM compiler lists its device. With the new BoardDevice, a board brings its default device even when the list lacks it. So I can drop the compiler install and assert that the applied target's Device equals the board's DefaultDevice. That pins the new behaviour down for the dsPIC33EP and STM32 boards, which the fixed lists do not name.

For the check, pin values come as strings in several spellings, one set per architecture and language: RB2_bit, LATB2_bit, TRISB2_bit, P3_5_bit, GPIO_PORTE_DATA6_bit, GPIOB_ODR.B9, PORTB.B2, LATB.2, and whole ports such as PORTD, PINC, P0 or GPIOE_ODR. I could try to derive pin maps from the device files, but that is heavy and couples the test to data it is not about. A small table of regular expressions keeps the test self-contained. Each spelling maps to a port and a bit, plus a flag for direction registers. A whole port expands to its eight low bits, and read-back registers such as PINC count as the pins they read.

TRISB2 directs RB2; it is not a second use of it. So a direction bit compares unequal to its pin. A connection's input, output and direction lines are one purpose, so I strip a trailing _Input, _Output or _Direction from the name before recording it. SPI_Module_No names a module, not a pin, so I skip it, and I skip values still at kTodo. A spelling the parser does not know must fail, so the check cannot silently miss a pin. Touch-panel drive lines and their direction lines count only when they are Listed.

A/D inputs need a device-specific table mapping channel numbers to pins, for example LM3S9B96 channel 10 to B4 and STM32F107VC channel 8 to B0. The 8051 board (AT89S8253) reads a converter outside its device, so it takes no port pin and is skipped. On the Custom board the A/D channels are placeholders the user fills in, so that loop passes analogInputs as false. A board device or channel missing from the table fails loudly rather than passing.

The parser deserves its own test. It should cover one row per spelling, including a two-digit bit (PORTD12_bit), a numeric port (P3_5_bit) and the dotted forms. Each whole-port spelling should give eight bits, DDRC should count as a direction register, and a plain "1" should not parse. Elsewhere, the board-step tests need rows showing that a board brings a device the list lacks, even when the compiler was already the board's. Those rows also need the ARM_ST variant following an STM device. The user-set-values tests change alongside, because the struct they use becomes UserSetValues and now covers the code boxes too.